Running a template that spends most of its time in repeat loops is much slower than it needs to be. Every pass through a loop body searches for the same tags again, reads them again and parses their parameters again. Strings are also copied and allocated at nearly every tag. On top of that, the template text is copied on every Execute even when it has not changed. I want repeated loop bodies to be cheap and a steady run to allocate next to nothing. Output, events, page handling and error messages, including line and character positions, must stay exactly as they are today.

Today Execute copies FTemplate.Text() into WorkText on every run, and ScanPage builds a fresh TagReader for each page. For every "<" it calls FindNext, reads the word and hands it on. ParseTag always parses the parameters into TagParams. RequiredParam and RequiredName return std::string by value, and OptionalParam copies too. ProcessRepeatTag copies the loop name. ConditionNames is a vector of strings. Small helpers such as NormalMode, Slice, ParseForm and DoIsTag are out of line, and DoIsTag runs IndexOf even when no custom tag names are registered. In a loop body run thousands of times, all of this work repeats identically, because the text and the tag positions never change within a run.

The fix is to remember what each tag looked like the first time. I plan a cache keyed by the 1-based position of the "<". Each entry holds the read TagWord, the parsed parameters, the end position, whether the tag was self-closing, and a lazily found index of "name" (-2 means not looked up yet). Each entry also records where the search for the next "<" started from it and what that search found, so a repeated body needs no FindNext either. I considered tokenizing the whole template up front, but the reader's results depend on the prefix and on the modes that are active while scanning. Caching lazily, only at positions actually visited, keeps behaviour identical. ParseTag becomes a thin inline check: use the entry when it is parsed, otherwise call ParseNewTag. A CurrentParams pointer, read through Params(), replaces the direct uses of TagParams, and RequiredParam and RequiredName return const references instead of copies.

Other allocations also move into members that are reused across runs: Reader, TemplateText with a version number so the template is copied only when FTemplate.Version() changes, and buffers for the macro answer, its translation and the pending text. ConditionNames becomes a NameStack. NormalMode reads the four RunModes flags as one 32-bit word, with a static_assert that the struct is exactly that size. DoIsTag skips the lookup when FCustomTagNames is empty. Its default answer stays the same, since IsCustomTagName still uses IndexOf.

Several edge cases need care. The word Reader returns may not point into WorkText, so CachedTag copies it into the entry's own storage when it falls outside the text. Otherwise the cached view could dangle. The cache is cleared at the start of each Execute, because the prefix or the template may differ, and again in EndRun. EndRun must also reset CurrentEntry to null and CurrentParams to &TagParams, so that nothing points into a cleared cache after an exception. Returning references raises lifetime questions. In ProcessRepeatTag I take the name from Loops.LoopNames after the push rather than from the tag parameters, and SkippedLoopName assigns from it.

The remaining work covers the rest of the engine. ProcessRepeatEndTag and the condition handlers must read through Params() and NameParam(). The macro path now yields a const std::string& and writes through WriteMacroPiece. The template needs Version(), TagReader needs Reset, and the tag cache and name stack headers need to exist. Every remaining direct use of TagParams needs a look, so none of them reads stale parameters while a cached entry is current.

Tests should pin down byte-identical output for nested loops over many iterations, including macros with a translation table and custom tags in loop bodies. They should check that editing the template or changing the prefix between Execute calls takes effect, that a malformed tag inside a loop reports the same "Line: %d, Char: %d." on a later iteration, that page breaks resume loops correctly, and that a second Execute after a handler throws behaves normally.